When the simulator host runs on a terminal against a laptop, it still draws a phone's lock screen and offers a lock/unlock key. With a laptop's settings (chargeMode 2), that screen can say "Charging is complete" while the battery sits at 3 % and discharging. The screen should show only what is true of a laptop: its level, its charging state and the time to empty or full. This should hold for a live sysfs battery and for a replayed laptop recording. Two smaller fixes are wanted as well. The level should be the driver's own percentage when the driver gives one. The host's closing line should name the last status delivered, in correct singular or plural.

Today, a terminal run with a sysfs source checks only that the "no battery found … waiting for one" notice appears in the status bar. Nothing checks what else is drawn. The key row for a sysfs source still reads " l lock/unlock  q quit", so the phone's lock screen is evidently still being drawn. Its charging line comes from phone logic. Under a laptop's settings, with chargeMode 2, it says "Charging is complete" at 3 % on battery. That is simply false for the machine being watched. The sysfs tests also wrote an empty settings file, so they never ran under the settings a laptop really has, and the bug stayed hidden.

One fix would be to patch the phone charging text so it stops lying under chargeMode 2. I don't want that, because a laptop has no lock screen to lock or unlock, and keeping one only invites more wrong lines. Instead the screen should draw laptop lines built from the status alone: "3 %, on battery", then a time line such as "time to empty: estimating". The lock/unlock key should drop out of the key row. The terminal test should place these lines exactly, at row 3, column 3 and row 4, column 3. To do that I'll write a small helper that finds the last cursor-move escape before a text and returns its "row;column". A test entry that starts with a digit carries an expected position; any other entry only has to appear somewhere.

The same behaviour has to hold for a replayed laptop recording, not only a live sysfs directory. So whether to draw laptop lines probably cannot rest on the source being sysfs alone; that needs a look in the host. A recording played to its end keeps waiting, so the terminal runner needs to send "q" for that case. The other cases can end on their duration. Every case runs with the laptop settings and SIM_LANGUAGES set to en. Each must not show "phone,", the 3 % and recorded cases also not "Charging is", and, for the 3 % battery case, also "Not charging" or "lock/unlock".

For the level, the sysfs source probably computes the percentage from charge_now over charge_full even when the driver offers a capacity attribute. For the charge-based test battery that gives 83.38 %. Once "capacity" is set to 84, the driver's own figure should win. The viewer should show "84.00%", the JSON should carry "level":84.00, and the host's last line should include "; the last: 84% 3402/4080 mAh". I'll add an optional summary field to the table-driven sysfs cases so the host's output can be checked against it. Cases without a summary skip that check.

That closing line changes too. "delivered 1 status changes" is bad grammar, and it says nothing about what the host ended on. The new form is "delivered 1 status change; the last: 50% …". The replay test that currently looks for the old text has to follow. The existing check that the output never contains "delivered 0 status changes" keeps its plural wording.

Every sysfs test that wrote an empty settings file should switch to writing a laptop's settings. That way the source runs under the configuration it will meet in real use, including the "no battery" and unknown-level cases. Beyond this file, the status bar's key text and the function that builds the laptop lines need their own unit tests elsewhere. The settings defaults work happening alongside this is separate and needs nothing from these tests.